The status window and the battery table read oddly in the Russian interface. Battery voltages are shown as "5.00 Volt", with the unit in English. The battery table splits its width by fixed fractions, one third to the name and two ninths to each other column, whatever the text is. A long unit name gets cut, and short columns get space they do not need. Voltages should use the Russian unit, "5.00 В". Each column should be at least as wide as its text, and only the spare width should be shared out. When the table is too narrow, nothing should be cut and the table should scroll.

Today LevelText appends " Volt" to the reading: 255 gives "5.00 Volt", 0 gives "0.00 Volt" and 100 gives "1.96 Volt". The number formatting is right, so only the unit changes, to the Cyrillic "В". The unit test run's BatteryText also shows its voltages with the English unit. It needs the same unit, and its tests have to compare against UTF-8 strings instead of Latin-1. Everywhere, "В" must be a UTF-8 literal so the comparison holds.

BatteryColumnWidths currently takes the total width plus two fixed amounts. In the existing case, 429 minus 8, 32 and 32 leaves 357, which it splits into 119 for the name and 79 for each of the other three. That ignores what the cells hold, so a long name is clipped while the seat, verdict and time columns get far more than they need. I am changing the inputs to the available room and the content width of each of the four columns. Each column gets its content width first. Any width left over is shared: two ninths each to seat, verdict and time, and the remainder to the name, so rounding error lands in the name column. I considered shrinking the name when room runs short, but that brings back the clipping. So when the room is smaller than the content total, I return the content widths unchanged and let the view scroll horizontally.

The test should cover three cases, all with content of 200, 30, 40 and 30. With 90 spare, three columns get 20 each and the name gets 30, giving 230, 50, 60 and 50. When the room equals the content total, the widths equal the content. When the room is too small (250), the content widths still come back unchanged. The caller that measures header and cell text and passes the room probably needs updating too, along with the view's scroll policy.